Several test helper headers each define their own inline ReadBytes that reads a whole file into a byte vector. These copies are identical in body but differ in parameter type, and they can clash when included together. Test files should read files through one shared helper so these duplicates go away.

Right now at least two test support headers carry a private inline ReadBytes. One is the image-file test support header and takes a std::string. The other is the setup test header and takes a std::filesystem::path. Both open the file with std::ifstream in binary mode and fill a vector from istreambuf_iterator. A test that pulls in both headers gets two overloads of a plain global name. If a call could bind to either one, that call becomes ambiguous, and every tweak has to be made in each copy.

I'll move the function into a single support header under the q3vtest namespace, named ReadFileBytes. Each of these headers brings it in with a using-declaration. A new name is clearer than keeping ReadBytes in scope, and the build will flag any call site I miss.

The two headers then no longer need <iterator>. WriteBytes stays local in both for now.

Every caller has to switch to the new name: the AVI, PNM, BMP-writing and BMP-reading tests, plus ReadText in the setup fixture. I'll also keep the AviWin include in sorted order. The existing byte-comparison tests are the check: they should pass unchanged.